When a resource list file ends partway through its common expenditures, for example after a power loss or a copy that stopped, every expenditure in it is dropped, including those read whole before the cut. The warning says so: "…were read from it, and none of its common expenditures." The next Save then writes the list without them.

Expenditures read whole before the cut should be kept, the same way resources read before a cut are kept. This should hold when a project is opened, when projects are added to the open ones, and when the list is imported from the project resources dialog or from the cost panel. In the import and add cases they are added to the open lists. The warning should give both counts, and the next Save should write them.

Today the reader keeps the resources read before a cut inside the resource list and reports how many. A cut inside the expenditure list is treated differently: the resources are kept and the expenditures are thrown away. The warning reads "2 resources were read from it, and none of its common expenditures." A file with dozens of good expenditures and one torn entry at the end therefore loses all of them. A save right after then makes that loss permanent, which is the real harm. I want a cut inside the expenditures handled the same way as a cut inside the resources: keep every entry read whole and count it.

The warning then has to carry two counts, so I'm recasting it as "N resources and M common expenditures were read from it." It keeps the existing forms "1 resource" and "no common expenditures". The "is damaged at line N" message for an unreadable expenditure gets the same wording, so the existing reader and list tests need updating. In the blank-padded cut cases those tests now expect the twenty expenditures read, not an empty list. The "ends inside its resource list" wording stays as it is, since no expenditures are read there. A damaged line, as opposed to a cut, should still keep no expenditures. It shows up as the zero form of the new wording, not as a partial list.

The cut needs care at its edges. The file may simply end, or it may trail CR-LF or LF blank lines or a run of NULs. It may also stop inside the next entry, with a name and a cost but no third line. That partial entry must not be added. For the import and add paths the kept expenditures are appended after the ones already open, so an existing "Paint" stays in slot 1 and "Cost 1" through "Cost 60" follow. The dialog's expenditure list must show all of them.

In this file I'm adding one table test covering both import routes. One is the dialog's Import button. The other is the cost panel's import answered No (add), which asks its question first, so that route expects two messages instead of one. Each row expects the exact two-count warning titled "Warning", 100 resources, and 61 expenditures with the right names in the first and last slots. The last slot's cost should be 50 cents. Building the cut text from a shared helper keeps these rows consistent with the open-and-save and reader tests. The open-and-save test also pins down that the saved list reads back whole.